The example editor's vertical slider only displays its value. The comment says the window layer is what gives it a feel under the mouse, but the slider has no mouse behaviour of its own. It should respond directly: a click anywhere along the groove puts the handle there, and dragging makes the handle follow the pointer. The example layout also gives no way to resize the editor. It should offer a corner grip that zooms the whole editor, so users can try scaling, with the grip drawn in the example's palette.

Right now ExampleSlider overrides only Draw. Draw takes GetTrack(), pads it inward by 10, and draws the groove, the filled part and the handle inside that rectangle. The slider never handles the mouse. Its comment puts the interaction on the window layer. Now that the canvas routes mouse events and has real capture, the slider can take clicks itself.

I want the handle to land exactly under the pointer. That means the mouse mapping has to use the same rectangle the drawing uses, not the raw track. If it used the full track, a click at the visual bottom of the groove would come out as a value slightly above zero, and the drawn handle would drift away from the cursor. So I move the padded rectangle into a private Groove() helper. Draw uses that helper, and OnMouseDown and OnMouseDrag both call SnapToMouse with kVertical and it. A relative, delta-based drag is the other approach the base class probably supports, but jump-and-follow fits a plain example better.

Clicks on the padding outside the groove should clamp to the ends, assuming SnapToMouse clamps; I still need to check that. For resizing, the layout attaches a corner resizer in scale mode with layoutOnResize false, coloured kDim, kInk and kGlow. The canvas discards a second resizer, so re-running the layout is harmless. A test should check that a press at the bottom of the groove gives 0, one at the top gives 1, and one at the middle gives about 0.5, all measured against Groove(). It should also check that a drag keeps updating the value.